The rendered-DMR test only exercises pattern 0, the generated voice superframes. The two stored superframe patterns never go through the renderer into the demodulator. So when the bench loop test reads colour code 14 but chan_id and unit_id -1 for the stored superframes, nothing tells us whether their link control really decodes. The test should cover the generated pattern and both stored ones. Each pattern should reach the MS voice sync, finish acquisition, and read colour code 14, chan_id 0x00EF33 and unit_id 0xFFFF38. A failure must name the pattern it belongs to.

Today RenderedVoiceBurstsGiveTheDemodulatorTheColourCodeAndAddresses builds one DMR_DEMOD and one DMR_MOD with SetPattern(0). It feeds 300 rendered buffers through GatedDmrLink and the frequency and magnitude paths. Then it checks that acquisition has finished, that an fs0 or fs1 value of 2 was seen, and the colour code and both addresses. Patterns 0, 1 and 2 stand for the generated superframes and the two stored ones. The stored ones carry the default link control, so they should give the same colour code and addresses. Only the generated one is checked.

This matters now for two reasons. First, the disabled loop-hold test notes that on two busy cores the stored superframes read valid with BER 0 but chan_id and unit_id -1, because the link control's checksum fails. It also notes that on idle cores they give both addresses. To treat that as a bench-load effect and not a content problem, I need a direct check that the stored frames, rendered straight into the demodulator, do give both addresses. Second, the 4FSK core is getting a held sample-offset pick near the middle of two samples, and the timing error is changing with it. DMR runs through that core. Checking all three patterns guards against the change altering what DMR decodes.

I want the smallest change, so I wrap the existing body in a loop over {0, 1, 2} and pass the loop variable to SetPattern. I could write separate tests per pattern, or parameterise with TEST_P. The body is short, though, and the expectations are identical, so a loop with SCOPED_TRACE naming the pattern keeps one test and still shows which pattern failed. Everything stateful stays inside the loop: FrontEndTables, params, the demodulator, the modulator, the signal, the link, the stream buffers, the mutex, the vectors and the voice_sync flag. That way each pattern starts from a fresh acquisition, and one pattern's leftover state, including the new held offset, cannot carry a pass into the next. The signal settings stay as they are: 4800 symbols per second, units_per_hz 275.5, the outer symbol level as deviation, timing phase 0.5. The 300-buffer run and the five expectations also stay as they are, just moved inside the loop.

One edge case is whether 300 buffers are enough for a stored pattern to deliver a full link control. I expect so, since the stored superframes repeat like the generated ones, but the run will show it. The timing phase stays at 0.5. The ARIB T98 test sweeps phases for the middle-of-two-samples case, so I don't duplicate that sweep here. Expectations use EXPECT, not ASSERT, so every failing field of every pattern is reported in one run.

Finally, I add a short comment above the test saying it runs the generated superframes and both stored ones, whose link control is the default, through the renderer into the demodulator. Then a reader of the loop-hold note can find the direct check it refers to.